Some SF-style symbol names used in the UI have no freedesktop icon mapping yet: the copy symbol, the open-in-app arrow, and the file manager symbol. Wherever they are used they fail to resolve to a themed icon. Map them to matching Breeze/freedesktop icons so they render properly.

The `symbolNames` table maps symbol names to freedesktop icon names. According to its comment, the Breeze theme has an icon for every entry. It currently holds 25 pairs, and "doc.on.doc", "arrow.up.forward.app" and "finder" are not among them. Any lookup for those names therefore finds no freedesktop icon. What happens then depends on the lookup code outside this table, so I'll check it, but probably the icon is blank or falls back to something else. The straightforward fix is three new entries: "edit-copy", "document-open" and "system-file-manager". These are standard freedesktop names and should exist in Breeze, which keeps the table's promise.

Because `std::array` has a fixed size, the template argument must go from 25 to 28 together with the new entries. With a mismatch the array would either be zero-padded or fail to compile. The lookup is probably a linear scan over string_view keys, so adding entries at the end is fine. The separate `checkmark` pair stays as it is. A test should check that each of the three symbols resolves to its expected freedesktop name.